The flat image buttons misbehave in two ways. A disabled button's caption uses the palette's disabled text colour, which is too faint to read on the light wooden boards these buttons sit on. On high-DPI screens, where pictures now come in sharper twice-size versions, the glyph is measured and placed by its raw pixel size. That makes the button's size hint and the glyph's vertical position wrong. The caption can also end up over the glyph. Captions should stay readable when disabled, should never start over the glyph, and glyphs should keep their proper size at any window scale.

Today ImageButton::captionColor returns the palette's Disabled WindowText colour for a disabled button. On the wooden boards that grey is too weak to read. paintEvent draws the caption across the whole rect with AlignCenter and relies on the caption's leading blanks to keep the words clear of the glyph. That only works if the blanks are at least as wide as the glyph. sizeHint and the glyph's vertical centring use glyph_.width(), glyph_.height() and picture.height(). Those are device pixels. Now that the resource loader can hand back an @2x image with a device pixel ratio of 2, and the strip cutter keeps that ratio on each picture, those numbers are double the window size. The button asks for too much room and the glyph sits too high.

For the sizes, I'll switch to deviceIndependentSize everywhere: sizeHint, the glyph's vertical offset, and a new glyphRight() helper. glyphRight() returns kGlyphLeft plus the glyph's window width, or 0 when there is no glyph.

For the caption I want it still centred, but never starting over the glyph. I'll compute a captionRect(). It measures the leading blanks and the trimmed words separately, with the "&" stripped so the mnemonic does not count toward the width. It centres blanks plus words the way the old centred drawing did, keeping the blanks' offset. Then it clamps the words' left edge to at least glyphRight() plus kCaptionGap. I could drop the blanks and lay out beside the glyph instead, but existing captions rely on the blanks for their look, so I'll keep their centring and only add the clamp. With empty words or no glyph the clamp is skipped. Drawing uses AlignLeft with TextDontClip, plus one extra pixel of rect width, so the last letter is not trimmed. The pressed shift still applies.

For the disabled colour, I'll use a fixed dark brown picked for 4.5:1 contrast on the darkest wood. A semi-transparent white copy is drawn first, offset one pixel down and right, which gives an engraved edge. The focus rectangle follows captionColor, so a disabled button would also get the dark colour, though a disabled button rarely has focus. The header comment should now say the caption lies beside the glyph, centred but never over it, and should describe the engraved disabled look. glyphRight and captionRect get declared there.

Tests should check the following. With a 2x glyph, sizeHint matches the window-size glyph. captionRect().left() is never below glyphRight() + kCaptionGap when there are words and a glyph. A caption with no glyph stays centred. captionColor for a disabled button is the new dark colour. A caption containing "&" is measured without it.